When a file cannot be opened as media for a reason the app doesn't recognise, the skip reason shows only the raw library text. A damaged header, for example, yields "Device or resource busy". Users should read that the file is damaged or unsupported, with the raw text kept in brackets. Separately, a failed write such as a full disk should be distinguishable from a bad input, so the message can blame the output rather than the file.

Today ReadableFailure looks through the Causes table for a substring and, on a match, returns the Chinese reason followed by the library text in full-width brackets. When nothing matches, it returns the text unchanged. That is the right default for conversion errors in general. For a file that fails to load as media, though, an unknown code like -16 "Device or resource busy" really means the file is broken or unsupported. So I'll pull the table lookup into a KnownCause helper and keep ReadableFailure's behaviour identical. A new ReadableInputFailure will fall back to "文件已损坏或格式不受支持" when no cause matches. The AddOne prober path switches to it.

The engine's write failures are recognisable by their fixed texts: the header message, av_interleaved_write_frame(), and av_write_trailer(). IsOutputFailure will substring-match those. Matching on "Could not write header for output file" rather than the whole message keeps it working now that the header text carries the library reason after a colon. This lets the controller build a message about the output rather than the input, though that side still needs wiring. Tests should pin the fallback reason, a known cause still winning (ENOENT), and decode and missing-input texts not counting as output failures.